When a list section such as the ModuleDump has a stray empty line in its body, reading stops at that line. Every record after it is lost, and the next save drops those records for good. Hand-edited files often pick up empty lines, so a blank line inside a section currently costs real data without any warning. The body of a section should run up to the next line that begins with "[". Empty lines inside it should be skipped, and the records that follow them should be kept and saved.

Right now `IsSectionEnd` treats two kinds of line as the end of a list body: an empty line, or a line whose first character is "[". `ReadLines` scans forward from Index until it hits such a line, then parses each line before that point as a record. In the module dump test, the empty line between "8 21 0 0" and "9 22 0 0" therefore ends the body early. The "9 22 0 0" line is never read and does not come back out on save. A record after an empty line belongs to the section just as much as one before it, so an empty line should not count as a terminator.

I'll invert the predicate into `InBody`: a line is inside the body if it is empty or does not start with "[". The test is one line, so it can live inline in the header, and the out-of-line `IsSectionEnd` goes away. `ReadLines` still finds the end by scanning first, so the reserve size still counts every line of the body. In the parse loop it needs to skip empty lines explicitly, because otherwise they would be passed to `TRecord::ReadLine`. It is probably fine there anyway, but it is cleaner not to rely on that. A line like " [not an end" still stays inside the body, since only a "[" in the first column ends it. Other code that called `IsSectionEnd` still needs a look so that it moves to the new name with the inverted meaning.

The tests should check that `InBody("")` is true, `InBody("[/ModuleDump]")` is false, and `InBody(" [")` is true. For the module dump, "9 22 0 0" should now show up in the saved lines, and because that makes one more item, the out-of-range access moves from index 3 to index 4.